Oracle-style SQL functions running on SQLite can hand back infinities or NaN when an argument or a result goes past the range of a number, and they can build text of any length. Oracle refuses both: it raises ORA-01426 for numeric overflow and ORA-01489 for text that is too long. These functions should raise the same errors, so that they behave the way Oracle code expects.

Today `numberArg` takes a float argument as it is, and it takes text through `parseNumber` as it is, so an infinite or NaN value goes straight into arithmetic. `resultDouble` passes whatever it gets to `roundSignificant`, so an overflowing result comes back as inf instead of an error. `resultText` writes text of any size. I will check finiteness in three places: after reading a SQLITE_FLOAT, after parsing text, and in `resultDouble`. Each reports "ORA-01426: numeric overflow". Putting the guard on output covers every numeric function at once, the new exp and power included, and no function but roundTo needs its own overflow check. In `resultText` I refuse anything longer than kMaxTextBytes with kTextTooLong, both declared in the header.

The builders that grow text in a loop, concatenation and replace, should also stop early once they pass the limit. Then a long loop never builds a huge string only for `resultText` to throw it away. Empty text still becomes null. Tests should cover exp of a large argument, text "1e400" passed to a numeric function, and concatenation just over 32767 bytes against text of exactly 32767 bytes.